In the logic dialog and the logic list window, a single user action against a unit that stops answering can produce a pile of identical error reports. Checking an output bit, spinning an input, picking a memory, typing a number, dragging a row or triggering a preset each do several unit calls: a write, a read of what the unit now holds, and refreshes in the list and other windows. Each failing call reports on its own. The user should be told once per action that the unit failed, while the action still carries on as far as it can.

Today every unit access in these windows runs through GuardedUnitCall, and as far as I can tell each failing call raises its own report. WriteLogicOut does the write and then a read of what the unit took. It then announces the change, and the list window reads its row again. EvLogicOutSpin reads the current output before it moves. CmTriggerNow writes, waits for the unit to get ready, then reads back what the trigger did and refreshes. With a dead unit, each step adds one more message box, and the notification chain spreads the problem into other windows' reads.

The cause is not one bad call. The unit of reporting is the single call, while the user thinks in actions. The helper in controls/DeviceErrorReport.h gives a scope, OneReportScope, that ties the reports inside it together so only the first is shown. I'll open one at the top of each handler that the user triggers directly. I could make GuardedUnitCall remember that the device already failed and go quiet, but then the next action would stay silent too, and the user needs to hear about a new failure on a new click. Trying to skip the follow-up reads after a failed write would also be wrong. CmTriggerNow has to read back what the unit did all the same, and the list still has to show what the unit holds. So the calls stay and only their reporting is grouped. The same treatment goes into the level, timer list, link, mixer, output summary, delay and pink-noise windows, so the behaviour is alike across the family.

Placement matters. In CmMemorySelected, PreProcessKey and TLogicListWindow::EvItemChanged and EvLButtonUp, I put the scope after the early returns. Those paths touch no unit, and the scope should cover only real work. In CmTriggerNow it goes after the confirmation box, so the question asked before the command is not part of it. CmLogicOutBit only forwards to WriteLogicOut, so the scope lives in WriteLogicOut and covers both entry points. CmLogicInBit and EvLogicInSpin wrap Select and Refresh together, because Select sends LogicInSelected and the receivers then read from the unit.

One edge needs a look. EvLogicOutSpin opens a scope and probably goes on to WriteLogicOut, which opens its own. The nested scope has to join the outer one rather than reset it, or the spin would report twice. I'll check that OneReportScope counts its depth. A related question: reads triggered in other windows through NotifyLocal and SendLocal run on the same call stack, so they fall inside the scope only if the scope is process-wide and not tied to one window or device. That is what the comments assume, and I want to confirm it.

The comments on the logic handlers and on CmTriggerNow should state the rule, one action means one report, so nobody later adds a handler without the scope. The old comment on CmTriggerNow already said the read-back happens regardless, and that part stays.

A test should use a unit that fails every call. It should pin down four things. Each handler produces exactly one report. Two actions in a row produce two reports. The nested spin-then-write path still produces one. The early-return paths produce none. It should also check that after a failed trigger the read-back and the refresh are still tried.